When a second start of the workstation passes its files to the already running instance, any path that contains a newline is split into two bogus paths. Newlines are legal in file names, so such files should open whole. A sender that is cut off partway should not make a truncated path open.

Right now FileHandOff::Send joins the absolute paths with '\n'. The receiving side waits for the socket to disconnect, then splits the UTF-8 text on '\n' with SkipEmptyParts. So a file named "b\n c.ipt" arrives as "b" and " c.ipt". Worse, if the connection drops mid-write, the partial last path still counts as a path. I'll make NUL the terminator, since it is the one byte no path can contain. Send will put a '\0' after each path. A free function, HandedOffPaths, will parse a received message, and I'll declare it in the header so it can be tested directly. It keeps only the spans that end in NUL, skips empty ones, and drops an unended tail.

Quoting or length prefixes would also work, but NUL is simpler. The header comment about "one a line" needs rewording to match. Tests should check that an embedded newline survives, that a doubled NUL yields nothing, that a cut-off tail is dropped, and that the old newline format yields an empty list. The existing end-to-end test should also gain a newline-named file.